A cluster node can make the client answer its terminal-type request every time it asks, again and again. A node that also never reads can make our unsent answers pile up without limit. The client should answer a request once each time the option is turned on. It should drop a node that stops reading and say so in the pane.

Today on_telnet answers every TELNET_EV_TTYPE whose command is TELNET_TTYPE_SEND with telnet_ttype_is "dumb". A node that repeats the subnegotiation gets one reply per request, and each reply is written to socket_ with nothing to stop it. I plan to add a ttype_answered_ flag. It is cleared when the connection is made and on TELNET_EV_DO for TTYPE, and set by the first answer, so a DONT followed by a fresh DO earns one new reply. Answering only once per connection would be wrong for a node that turns the option back on.

Option toggles alone still make libtelnet answer, so capping ttype is not enough. After each telnet_recv in the readyRead handler I will check socket_.bytesToWrite() against max_unsent, 1 MB. If it is over, I abort the socket and emit a line saying "The node stopped reading: disconnected". Tests should check that 20000 asks give exactly one reply, that DONT then DO gives a second one, and that a node which never reads but keeps toggling gets dropped with that message.